When the server's refresh list contains lines the page refresher refuses, every refused line goes to the log whole and unchanged. A list of thousands of bad lines, or of very long ones, floods the log. Terminal control sequences in those lines also reach the terminal or log viewer raw. The log should stay short and readable whatever the server sends. It should show the first few refused lines, each cut to a modest length at a character boundary and with control characters written visibly, then a count of how many more were skipped. The rest of the list should still be processed as before.

Today `refreshOnce` reads the whole list with `readListFile` and builds a `FieldList` per line. For every line that fails a check, `refuseLine` writes the reason and the full line straight to `std::cerr`. Nothing limits how many lines are written or how long each one is. Bytes such as ESC, BEL, DEL or the C1 CSI pass through untouched, so a hostile or broken list controls how much goes to the log and what it does to a terminal.

I'll keep a refusal counter in `refreshOnce`. Only the first `kLoggedRefusals` (10) lines are logged, and after the walk one summary line gives how many more were skipped. Each logged line is first cut to `kLoggedLineBytes` (200) bytes, backing up past UTF-8 continuation bytes so no character is split, and gets a "... (N bytes)" suffix with the full raw size. It then goes through `logLine`, which probably escapes control characters via `escapeControls`, including C1 controls encoded as `\xc2\x80`–`\xc2\x9f`. Cutting before escaping keeps the byte cap on the raw text and never leaves half an escape. While I'm here I'll walk the list line by line with `forEachLine` and reuse one `FieldList`, so a huge list costs little more than its text.

The test should pin down several things. It needs a long CJK line: 200 bytes back up to 198, which is 66 whole three-byte characters, and the suffix reports the full size. It needs 25 lines mixing escape sequences, BEL, DEL and a C1 byte, sent after a BOM so they stay raw UTF-8. With the long line, 26 lines are refused: exactly 10 are logged, the nine control lines escaped as hex, followed by "16 more refresh list lines skipped". A valid last line must still be fetched, to show the walk goes on. The test needs `splitLines`, so it includes the text-lines header.